The page views write the movie report as "report.html", and pages too large for setHtml as a pid-numbered file, at fixed names directly in the temporary directory that every user shares. Anyone else could take those names first, and two views in one process both write to the same report file. Each view should instead keep its page files in a folder of its own, made new for this user alone and removed with the view. The report should keep its "report.html" name, and two views should never share a path.

Today ShowReport sets m_strReportPath to QDir::temp().filePath(kReportFileName) and writes through a WriteText helper that opens with WriteOnly | Truncate. That truncates whatever already sits at that name, whoever made it. If the write fails, the warning appears but PassThrough still loads the URL. ShowHtml does much the same with "quill-page-<pid>.html". The cause is that the names are predictable and live in a directory anyone can write to.

I want a per-view QTemporaryDir held as a member, m_pPageFolder, created lazily under the temp directory from the template "quill-pages-XXXXXX". It makes a new, uniquely named directory that is readable only by its owner and removes it in its destructor. A single WritePageFile method replaces WriteText for both callers. I prefer this over a QTemporaryFile per page because the report keeps its fixed file name, and the large-page file simply becomes "page.html" in the same folder. If the folder is invalid it is made again on the next call. If it still cannot be made, I fill the path with the old temp location so the error message has something to show, take the error text from the folder, and return false. ShowReport should then return instead of loading a file that was never written. The header needs a forward declaration of QTemporaryDir, the new member and method, and updated comments on kReportFileName and GetReportPath.

The test should check the following: the file name is still report.html; its folder is a subdirectory of QDir::tempPath() and not that directory itself; the folder has the same owner as the file and is not a symlink; no group or other permission bits are set; the view's url matches the report path; and a second view gets a different path. The file and folder checks need QFileInfo included.